The BMP layout header describes the sizes of the file header, the info header and the palette, but not where each field the writer sets lies in that table. The writer places bytes at offsets it keeps to itself, and the "BM" type value lives in another file. The layout header should name those offsets and values, so the writer and tests share a single definition.

Right now the layout header gives kBmpFileHeaderSize, kBmpInfoHeaderSize and kPaletteSize. From those it builds kBmpPixelOffset, and a static_assert checks that it is 1078. kBitsPerPixel is 8. The "BM" signature is defined elsewhere, as kBmpSignature 0x4D42 in an anonymous namespace of another file. Because of that, anything that writes or checks a header has to repeat field offsets and constants by hand. I am adding named offsets next to the table: bfType at 0, bfSize at 2, bfOffBits at 10, biSize at 14, biWidth at 18, biHeight at 22, biPlanes at 26 and biBitCount at 28. I am also adding the palette start, built from the two header sizes and asserted to be 54, together with kBmpType and kPlanes = 1. Each field not named stays 0. The comment should say so, because the writer relies on a zeroed header.

I could leave each writer computing offsets locally, but one definition next to the size table keeps them tied to it. The private kBmpSignature in the other file is dropped. Any use of it probably needs to move to kBmpType, and the header writer still needs a look to make sure it uses these names. A test should pin the header bytes at each named offset, and check that every other header byte is zero.